When a windowed upload is announced, the PC works out the SHA-256 of the part of the file it already holds before it sends the answer. That happens on the event-loop thread. For a large partial file, the whole service stalls until the hash is done: other connections, progress and the control link all freeze. The hash should be made off that thread, and the answer should go out when the hash is ready. If the upload ends before then, no stale answer should be sent. Small or empty held parts may still be answered at once.

Today onRequest calls openWindowed, which does more than open the file. It takes the file's size as the held part, but only when that size is no more than the announced size, else zero. It then calls platform::sha256OfPrefix synchronously over that prefix. If hashing fails, it falls back to zero and the digest of nothing. It starts the window and formats the held answer into a string, and onRequest sends kAnnounceAccepted with that text. The pread loop behind sha256OfPrefix reads 1 MiB at a time over the whole held prefix, on whatever thread calls it. Here that is the event loop, so a multi-gigabyte partial file blocks everything.

I want openWindowed to only open the file and decide m_held, then begin the window. The answer for windowed uploads moves into a new step, tellHeld, which runs after m_inProgress and the progress window are set up. That way the receiver is in a consistent state whether the answer comes back synchronously or later. Non-windowed uploads still send their empty accepted answer as before. tellHeld hands the work to a PrefixDigest when one has been set and held is nonzero. Its callback, answerHeld, carries the held count it was started with. If start declines, or there is no digest, I hash inline as now. For held equal to zero there is nothing worth a thread.

I could have spawned a thread directly inside the receiver. But the receiver's lifetime and the loop's callbacks make ownership messy. A separate PrefixDigest, owned by RemoteService and built with the loop, outlives the receiver and can post results back onto the loop thread. sha256OfPrefix gains an optional stop flag, checked every MiB, so cancellation does not have to read to the end. closeFile cancels the digest, because any pending answer belongs to the upload ending there. A later upload must never receive an earlier upload's hash.

The failure path needs care. When the hash comes back empty, answerHeld must reset to zero. That means calling m_window.begin again with 0, since the window was already begun at m_held, and sending the empty-prefix digest. Meanwhile, data frames could in principle arrive before the answer. The handheld should wait for it, but that is worth a look. I also need to check that a cancelled digest never invokes the callback; the header comment says an upload that ends first never gets its answer.

Tests should cover several cases. With a fake PrefixDigest, no answer should go out until the callback fires, and then it should carry the expected held and hash. Ending the upload before completion should cancel the digest and send nothing. A nullopt result should yield held zero with the empty digest and a window restarted at zero. Held zero, or no digest set, should answer immediately. A non-windowed upload should still answer at once with empty text.